The sales screen has no proper owner for checking marked goods. A marking check that loses the session holding the receipt's accepted codes must stop "РАСЧЕТ" until restart. The marking status shown to the cashier must come back after a check. Checks must use the register's driver log setting.

The sales screen window (TfmReg) already splits its work into children it creates and owns: register, adding, commands and checkout, each held as a raw pointer under the window. Marking checks need the same treatment. They depend on several things the window holds. One is the register core. Another is the driver log option, which SalesScreenRegister keeps private today. A third is the permissive-mode display, restored through ShowPermissiveModeState. The last is checkout's settling block, which only PrintAndRecord can set now.

I add one more forward-declared child pointer next to the others. The constructor builds it with an environment of callbacks and not direct references to siblings, and it hands its entry to the adding child. For that I make LogOption public. I also move the two lines that block settling into a public BlockSettling, so a printing failure and a lost marking session take the same path.

Tests should pin down three things. After a lost session, SettlingBlocked is true and the close button is disabled. The permissive state is redrawn after a check. The marking child receives the register's log option.